The expression builder's syntax check accepts value tokens whose group number is out of range. For example, the keypad can turn "glob2" into "glob25", or give an object, background or text number that the scene does not have. The game then indexes past its arrays when it runs. Such fields should be refused with a clear message naming the number and the allowed limit. Text and indicator values should be refused outside an object column.

Today expressionFault only checks shape: values alternate with signs, brackets pair up, and plain numbers have no leading zero and fit the largest Java int. A numbered rule such as "glob" or "Х[объект" takes whatever digits follow and writes them into the Java text. The piece keeps no record of which array it indexes or what number was typed. So nothing stops "glob25" or "Х[объект9]" when the scene has three objects.

I will keep on each piece the kind of array it counts and the digits as typed. Each rule in the table can record its kind, so applyRule can copy it across. expressionFault then takes the upper bounds as a parameter. Those bounds come from the same scope that builds the token menu, so the menu and the check cannot disagree. Text limits drop to zero outside an object column.

The group-number check rejects a leading zero and the number 0. When the limit is below 1 it gives a separate "no numbers" message. It compares digit strings against the limit, reusing the length-then-lexical comparison already used for the int bound, so long inputs cannot overflow.

fieldFault and fault need the scope passed in, and their callers probably need updating. Tests should confirm that every menu token passes and that out-of-range, zero and leading-zero numbers are refused.